The capture dialog's packet list shows one summary line per datagram, and there is no way to look at a single packet more closely. A user who spots an interesting row wants to see its headers field by field and a dump of all its bytes. Double-clicking a row, or pressing Enter on a selected row, should open that packet in a separate window. With no row selected, Enter should keep doing what it does in the dialog today. An open window must keep showing its packet after Clear list empties the list or new packets arrive, and it should go away cleanly when closed.

Today the table is backed by PacketModel, which reads rows from a RowSpool. The view shows the newest packet at row 0, so data() converts a view row to a spool position with shown_ - 1 - row before building the column texts. That conversion lives only inside data(). Anything else that needs "the packet under this view row" would have to repeat it, and a repeated copy is where an off-by-one or a reversed order would creep in. I am moving it into a ViewRow accessor that data() uses as well, so the table and the details window always agree on which datagram a row means.

The key constraint is Clear list. Clearing the model and calling FinishClear on the spool drops the stored bytes, and later rows reuse that space. A window that kept a row index, or a view into spool memory, would show the wrong packet or invalid bytes after a clear. So the window takes a copy of the datagram and its capture time when it opens, and builds its whole field tree and hex dump up front. After that it never goes back to the spool.

I am wiring this up the same way KeepRowsInView already works: a small free helper attached to a QTableView and its PacketModel, which the capture dialog calls right after KeepRowsInView. Putting it inside CCaptureDlg would tie the behaviour to the full dialog. As a helper it can be tested with a bare QTableView inside a plain QWidget. The window is a QWidget parented to the view's top-level widget but flagged as its own window and deleted on close. Parenting means the dialog owns it, and findChildren can see it.

Enter needs care. In a dialog, Enter normally reaches the default button. The helper should take Return or keypad Enter only when a row is actually selected, and otherwise let the key pass on. Both keys have to work. A double-click has to open the row that was clicked, which for the newest packet is view row 0. Each open makes a new window; nothing is reused. Closing a window must delete it and not leave it hidden.

The test builds three rows: TCP, then UDP, then ICMP. Because the view shows newest first, the UDP row sits in the middle, at view row 1, and ICMP is at row 0. The test checks that Return with nothing selected opens no window. It checks that Enter on the selected UDP row opens a visible top-level window titled 数据包详情, with tree lines 源端口=2222 and 收到=33 字节. Its dump must start with the IPv4 header bytes 45 00 00 21, and the dump's second line must end with "udp!", which is bytes 28 to 31. Those checks prove that the byte order and the view-row mapping are right.

The test then double-clicks the ICMP row. QTest's mouseDClick does not send the first press, so the test clicks once before it. It expects a second window showing type 8 (echo request) and no UDP header line. Finally it clears the model, finishes the clear on the spool, adds an unrelated row, and checks that the UDP window's tree and dump are unchanged. Closing that window and flushing deferred deletes must leave one window.